Every CLI command that touches game archives works out the program folder from the running executable on its own, and repeats the same archive-opening boilerplate. Find the program's location once, when a command is dispatched, and hand it to every command.

Today main walks kCommands and calls c.run with only the remaining arguments. Every command that needs archives then calls ProgramFolderFor(RunningExecutablePath()) itself, and the face, talks, voice, ls and cat commands all do this. That scatters a process-level query across many files and gives commands no way to be run against a different program folder. I want the run signature to take a const Context_T reference holding programFolder. main builds that context once, right before calling the matched command, and the commands read context.programFolder or pass the context to a shared OpenGameArchive helper. Commands that don't need it, such as decode, encode, captures and select, just take an unnamed parameter.

The context is only built after a name matches. An unknown command or a help request therefore never queries the executable path, and the usage error for an unknown command stays the same.

main needs host/program_folder.h, since the program-folder code probably moves from app/ to host/. Every entry in kCommands must take the new signature, or it won't compile.

A test should pin down that an injected Context_T folder is what gets used.